The loop in `datafileWriter::pairFrames` that lets one camera's frames go on without a partner is hard to follow. A long two-way warning message sits in the middle of the pairing decisions, and the camera letters, held count and bound flag are worked out on every pass, even when the other camera has frames and nothing happens. I want the loop to read as pairing logic only. The warnings must keep exactly their present wording and still appear once per stretch of partnerless pairing, so logs and anything reading them stay the same.

Today each pass of the loop over the two queues starts by working out the camera letter and the partner letter from `queue.role()`, the held count from `queue.size()`, and a `bounded` flag. Only then does it check whether the other queue has frames. If it does, the pass resets `m_aloneTold[i]` and moves on, so that setup is wasted. If it does not, `pairPartnerless` runs. On success `grew` is set, and if the warning has already been given the pass skips ahead. Otherwise the flag is set and a roughly fifteen-line `logError` call builds one of two messages, depending on `bounded`. The message is most of the loop body and hides the actual decisions.

I'm moving the message into a small helper in an anonymous namespace. It takes the role, the held count and the bounded flag, and works out the two letters itself. I prefer this to only tidying the layout inside the loop, because the letters are needed for the message and nothing else. Keeping the helper file-local is enough, since nothing outside this file needs it. The string text, the argument order (camera, held, partner for the bounded case; partner, `PARTNER_WAIT_S`, camera for the ended-sync case) and the `errorKind::frame` kind must carry over exactly.

Inside the loop, `held` and `bounded` move below the early `continue`. `held` must still be read before `pairPartnerless`, because that call probably removes frames from the queue, and the message should report how many were held beforehand. I'm also swapping the "already told, continue" form for "if not told, tell", followed by always setting `m_aloneTold[i] = true`. That is equivalent, because when the flag is already true, setting it again changes nothing and nothing else follows in the pass. `grew` is still set before the telling in both forms.

A test should check that nothing visible changes. With one queue empty and the other over the bound, exactly one warning in the bounded wording appears, with the held count taken before pairing. A second call with the partner still absent gives no further warning. Once the partner delivers a frame the flag resets, and a later partnerless stretch warns again. The ended-synchronisation case should produce the other wording, with the letters in the same order as today.